The TLS benchmark reports handshake times against a loopback ngircd: connect, handshake and certificate check all together. It cannot tell how much of that time goes into building the client connection object before any byte goes out. That building covers the context, loading the system's trusted certificates and setting up the name check. If a handshake looks slow, we cannot tell whether the network exchange or the local set-up is to blame. The benchmark should also report the local set-up cost alone, averaged over several runs, next to the existing handshake figures.

Today Run() calls Handshakes() once to handshake with the server's TLS port 21 times. It prints the first run separately, because that run loads the library, then the min, median and max of the rest. Each of those numbers mixes the TCP connect, the TLS exchange and the per-connection set-up done by the TlsLibrary's NewClient. To isolate the set-up, I want to time NewClient followed by Free in a loop, with no peer involved. NewClient needs a file descriptor, and I'd rather not open a real TCP connection. So I'll use an AF_UNIX socketpair, which costs nothing. Nothing is ever written to it, so no handshake starts. I'll pass "127.0.0.1" and the same CA, so the name-check set-up matches what the real handshakes do.

I'll time the whole loop of 20 and report the mean rather than timing each iteration. Each call is probably short enough that one clock read per call would add noise. I'll run it right after Handshakes(), so the library is already loaded and the first-load cost from the handshake numbers doesn't leak into the mean.

Edge cases: if socketpair fails, or any NewClient returns null, the function returns -1 instead of a misleading average. In the failure case it stops at the first null and still closes both ends of the pair. The printout belongs in the branch that prints the handshake results. I'll say "mean of 20" there to match the count passed in. That needs sys/socket.h and unistd.h. A check should confirm the new line appears in the output, and that a failure in set-up prints -1 rather than a number that looks plausible.